The scene motion classes have confusing names. `SplineOrLinearHandler` holds an item's whole motion, and `SplineOrLinear` is one keyframe channel in it. Neither name says what the thing is, and code that reads or prints motions becomes hard to follow. Rename them to plain names for a motion and a channel, and move their headers to match. Every user in the codebase, including this scene-dump tool's motion and parent printers, must keep building and working as before.

This file prints scene contents. `printMotion` takes a const `SplineOrLinearHandler*`, casts away const because `getChannelCount` and `getChannel` aren't const members, and prints the key count of up to 16 channels. `printParent` takes the same handler type and reads `parentByName` and related fields. The motion class is being renamed to `Motion` and its channel type to `Channel`. The header guard and files move with the rename, and the old nested `enum Channel` becomes `ChannelIndex` so it doesn't clash with the new class name. The method `addSplineOrLinear` becomes `setLinearFlags`, and `startSplineOrLinearHandler` becomes `startMotion`. So here I only swap the includes to `scene/Channel.h` and `scene/Motion.h` and retype the two function signatures, the local handler, and the channel pointer.

I'm keeping the const_cast rather than making the getters const. That would change more than the rename and belongs in its own change. Behaviour must not change: the 16-channel cap, the zero fallback for a null channel, and the "motion: none" line all stay as they are. Any code that names `SplineOrLinearHandler::CHANNEL_X` and the like needs `Motion::` and probably still needs a look. The existing tests, once retyped, should still build and pass, and the dump output should match before and after.